The settings and about dialog tests have grown redundant and brittle. They pin cosmetic details such as the tab opened first, the skin name's label, the guide's opening words and the about title. They repeat the same check in several forms and keep a separate cloud-sync test that overlaps the round-trip test. Trim them so each test guards a behaviour a user relies on: every control keeps its parameter, switching cloud sync off clears its options, the checks of OK, and the about links. Small wording or layout edits should then stop breaking the suite.

The round-trip test, controlsRoundTrip, loads a full set of parameters into SysParamDialog, saves them into a blank SysParams and compares. Before that it also asserts that the tab widget opens on index 0 and that the skin combo shows "珊瑚色". Neither is a parameter round trip. The first is a layout choice, and the second is already covered by comparing the saved skin. Both break when someone reorders tabs or renames a skin. I drop them and rename the test everyControlKeepsItsParameter so the name says what it guards.

The separate cloudSwitchesTheSyncOptions test toggles checkBoxCloudActive and checks that the three sync boxes follow its enabled state and end up unchecked. What matters to the user is what gets stored: with cloud sync off, none of the sync options should survive. I fold that into the round-trip test. After the full comparison, I uncheck the cloud box, save again and require cloudSyncParams to equal a default CloudSyncParams. So that this covers all three options, the round trip itself needs syncAtExit set as well. Until now only syncAtStartUp and syncAtThread were on, so a control that failed to keep the exit option would have gone unnoticed. I lose the explicit isEnabled assertions. The stored-value check is the part that would actually hurt if it regressed, and the enabled state is presentation.

In the OK-check data table, "same disk, yes" answers yes to the same-disk warning and expects success. The "off and same disk" row already answers yes to both the no-backup and same-disk prompts and expects success, which is how the same-disk yes branch gets its coverage. The "same disk, no" row keeps the refusal path. I remove the duplicate row.

In the guide test, the check that the browser text starts with "砚舟写作 使用指南" ties the test to the guide's first line, so any edit to the guide document breaks it. The real concern there is that the pictures load, and the loop over the text fragments still counts them. I drop the title check.

The about dialog test currently reads the caught URLs with value(0) and value(1), checks toLocalFile separately, and compares labelTitle to g_App.title(). Comparing the whole caught list against exactly the log file URL followed by the service base URL is stricter. It also fails if a click opens an extra URL, which the indexed checks missed. The toLocalFile check adds nothing once the QUrl itself matches. The title label is cosmetic. One list comparison replaces all four.

The header comment should describe what the file now covers: every control kept, the checks of OK, Cancel, and the about dialog. It drops the mention of "offscreen" and "the framed wait", which no longer describe the file. Other test files are probably being pruned along the same lines, but this one stands on its own. After the edit, the round trip must still pass with syncAtExit on, and the cloud-off save must give exactly the default sync parameters.